The bridge end-to-end tests never check how the daemon answers an ArtPoll when it has more than one network interface. The expected behaviour is one ArtPollReply per interface, broadcast, with each reply carrying that interface's own address. Each reply must also be well formed on the wire: the right length, the configured host name as both short and long name, the expected port count and types, and nothing that a standard Art-Net decoder marks as malformed. Without such a test, a regression in multi-interface discovery would go unnoticed. Where the environment cannot support the check, the test should skip rather than fail.

Today the bridge end-to-end tests run kivd in the test's own network context and talk to it over loopback. The existing cases check things like the warning about unconfigured E1.31 input from 127.0.0.1. Nothing covers ArtPoll discovery on a host with several interfaces. That needs a per-interface, broadcast answer, and loopback in the host namespace can't show it: there is only one interface there, and broadcasts do not behave like on a real link.

So the daemon has to run somewhere I control the interfaces. The integration support gets a namespace helper, `kivtest::NamespacePair`, built here with two links, and `KivdProcess::start` gains an optional netns argument. The forked child enters that namespace before it exec's the daemon, and exits with 126 if it cannot. I pass `net.player` to start. Creating namespaces needs CAP_NET_ADMIN, so when `net.ok()` is false the test skips rather than fails. I considered faking interfaces or checking only the reply count through a socket in the test. That would not prove which source address each reply advertises, or that the replies go to the broadcast address.

To see the real packets I capture with tshark on the peer's end of link 0, the default route. The filter is udp port 6454, the capture stops at three packets (the poll plus two replies), and there is a duration cap. The tshark process is forked, enters the peer namespace, and writes its output to a log. I wait for "Capturing on" before sending, so the poll is not lost to a race. If tshark never comes up, I still reap it and then fail with its log. If tshark does not end on its own, I SIGKILL it so the test cannot hang. The poll itself is `MakeArtNetHeader(0x2000, 14)`, sent from inside the peer namespace with `runIn` to the player's address on interface 0. If tshark is missing, the test skips with a hint pointing at the install script.

Decoding goes through `tsharkFields` with a display filter on artnet.poll_reply. It extracts the destination, UDP length, advertised IP, port, short and long name, num_ports, two port-type fields, `_ws.malformed` and `_ws.expert.severity`. Leaning on Wireshark's dissector gives an independent check of the layout instead of re-parsing bytes in the test. Empty malformed and severity columns mean the dissector found nothing wrong. The order of the replies is not guaranteed, so I sort the rows before comparing.

The expected rows pin down several things. Both replies go to 255.255.255.255 with a UDP length of 248, which is 240 bytes of reply. Each advertises its own interface address, 10.77.0.1 and 10.77.1.1 (that addressing comes from the namespace helper). Both use port 6454 and carry the HostName from settings, "kiv-poll-test", as short and long name. num_ports is 4, and both port-type fields read 0xc0. The test also configures one active universe of type 2 through ci-universes.json, so the inputs are non-empty, and it asserts the daemon is still running after the exchange.

Edge cases: if a reply is missing, or a third one appears, the vector comparison shows it directly. A truncated or oversized reply shows up in the length or the malformed column. The test also needs `<algorithm>` for the sort and the tshark decode header. Finally it checks that kivd stops on SIGTERM, like the other cases.